An edit control's MaxLength behaves wrongly. Today it goes through Qt's own limit, which also cuts text the program sets and trims the existing text when a lower limit is applied. Windows applies MaxLength only to what the user types or pastes. Program-set text must never be cut, and lowering the limit must leave the current text as it is.

Separately, AutoSelect on entering a multi-line edit selects everything, so the first keystroke wipes every line. This should hold for any multi-line edit, not just memos.

Right now ApplyEditorSettings compares the line editor's maxLength with QtMaxLength(FMaxLength) and calls setMaxLength when they differ. A limit of 0 maps to INT_MAX. Qt sets its text again for a new limit, which loses the selection, so the code saves the selection beforehand and clamps it afterwards. CreateInnerWidget even has to apply settings before setText so that Qt's old limit doesn't cut the text. All of this comes from letting Qt own the limit. The line editor now derives from TLimitedLineEdit, which pins Qt's maxLength at INT_MAX and keeps our limit for user input only. So ApplyEditorSettings only needs to call SetInputLimit(FMaxLength). The selection juggling and the ordering comment go away, and QtMaxLength is removed. The combo box's edit line gets the same treatment. Paste and EM_REPLACESEL-style replacement go through PasteWithinLimit and InsertWithinLimit.

For CMEnter, the check is currently a dynamic_cast to TCustomMemo. That misses a plain TCustomEdit created with ES_MULTILINE. I'll test FEditStyle & ES_MULTILINE instead, and TCustomMemo::CreateParams adds ES_MULTILINE so memos keep their behaviour. This only works if FEditStyle reflects the created style, which still needs a check. Tests should cover several cases. Setting Text longer than MaxLength keeps all of it. Lowering MaxLength below the current length leaves the text and the selection alone. Typing or pasting stops at the limit. Tabbing into a multi-line edit with AutoSelect leaves nothing selected.